Syncing the inverted index is slower than it should be when the rows being filed are few or have dense keys. At present, a short run of rows is filed one posting write per set bit. That approach becomes costly when keys set many positions, and it duplicates most of the block-filing path. Staged rows, on the other hand, are always transposed as a whole block, however few there are. I want filing to stay cheap for both small and large row counts and for both sparse and dense keys. Every posting must keep the same contents and the same sparse-or-dense form it has today.

Today `sync_to` picks between two paths for each block. When fewer than `kBlockRows` rows fall in the block it calls `sync_rows`, which files each row bit by bit straight into the postings. Otherwise it calls `sync_block`, which stages rows in `block_` and transposes them with `file_scratch`. `file_staged` always goes through `file_scratch` on the whole block. So a handful of rows with dense keys pays for one posting write per set bit. `sync_rows` also carries its own copy of the decode-and-file logic. The transpose itself is a runtime-strided loop. I suspect the compiler cannot turn its shifts into immediates, but I should confirm that in the generated code.

I'll keep a single path, where `sync_block` always stages rows into the scratch. The small-versus-large choice moves into `file_scratch`, which now takes the row range first..end. With many rows it still transposes. With few rows it scatters each row's set bits into a second zeroed scratch, `cols_`, laid out like the transposed block. Entry 64·j+q then holds the rows with position 64·j+q set, and filing works from `cols_` through the same `file` calls. The point is that the posting writes happen once per touched position, not once per bit. I considered keeping `sync_rows` and only tuning it, but that still leaves two filing paths to keep in agreement. I'll also unroll the transpose into fixed levels, so the J and mask values are template constants and the loops can vectorise.

Several things have to hold or change with this. `cols_` must be allocated at 64·W entries, left zero after every call, and cleared in `reset`. `file_staged` must pass `synced_` and `staged_end_` as the range. Both `block_` and `cols_` must end up zero, including when an exception escapes, so I should check the existing catch path in `file_staged`. Tests should run `check_anticommuting_rows` with dense keys across several W values. They should check that the combined results and the 1/64 sparse-versus-dense form match on both the scatter and transpose paths. They should also relax the expectation that some postings stay sparse once keys are dense.